Long notes under the Smith chart run off the right edge of the picture. A note such as the remark about a value that was not measured, when it names many settings, is drawn on a single line with no clipping, so most of it falls outside the image and cannot be read. The plot also reserves only one line per note. Notes should wrap at word boundaries to fit the width beside their colour keys, and the plot should shrink to leave room for the extra lines. No text should reach the picture's right edge.

Right now `paintTexts` gets the notes from `notes()`. It works out whether any note carries a key (a quantity of zero or more, or a target) and sets the key width to 2.5 line spacings, or zero if no note has a key. It then draws each note in a rectangle one line high with `Qt::TextDontClip`, stepping down one line at a time. `plotArea` separately takes `notes().size() + 0.3` lines off the bottom of the area. The two agree only because every note is assumed to be exactly one line. A long remark therefore spills past the right edge, and nothing in the layout accounts for its length.

To fix this, the number of lines each note needs must be known in two places: in `plotArea`, to shrink the plot, and in `paintTexts`, to place and draw the notes. If I compute it twice with separate logic, the two will drift apart. I'll factor the computation into one helper that returns the notes, their keyed-ness as a key width, and a row count per note. Both callers will then share the width formula, which is the area width minus 8 minus the key width. I'll floor that width at one line spacing so a tiny area never gives a zero or negative width to the wrapping.

For the row count I'll ask `QFontMetricsF::boundingRect` with `Qt::TextWordWrap`, using that width and a very tall rectangle. The first line is as high as the font's height, and each further line adds one line spacing. So the row count is 1 plus the rounded value of (height − font height) / lineSpacing, clamped at zero extra rows. Rounding guards against small floating differences. The drawing then uses `Qt::TextWordWrap` instead of `TextDontClip`, in a rectangle of rows × line height, and advances `top` by that many lines. The key stays one line high at the top of its note. The starting top is the area bottom minus the summed rows plus 0.3, the same sum `plotArea` uses. `std::accumulate` needs `<numeric>`, and the header needs the new struct and method declaration.

One caveat: a single word longer than the width cannot be broken by word wrap and could still overflow. The remarks in practice are comma-separated, so this is acceptable. `paintTexts` builds its metrics from `painter.font()`, while `plotArea` receives metrics from its caller. They should be the same font, but that is probably worth a glance in `layout`.

The test should build content with a remark that repeats a setting many times. It should check two things at 400×400. First, the plot's bottom rises by more than 40 pixels compared with the brief version. Second, in the rendered picture, the strip of the last few columns below the plot stays near-white, meaning no text reaches the right edge.